Commands that load a fact base from a file, such as getdb and adddb, only print "***Sorry, ... is not available in this build" because the file readers were never built. There is no way to read an RSF file, where each fact is a relation, source and target written in that order. We want a working RSF reader that reads such a file triple by triple, hands each fact on for storage, reports truncated input clearly and says when the file cannot be opened. Loading facts from files is basic to using the tool.

Right now this file holds only stubs in KalcModule. getdb, putdb, relToFile, appendRelToFile, ogetdb and oputdb each call a local unavailable() that writes the "not available in this build" message to std::cerr. No parsing happens at all. I want the file to contain a real RSF reader in its own TAParse namespace, built on the TAScan tokenizer. The KalcModule entry points then need a home elsewhere, probably calling this reader, and I still need to check where they end up.

The reader opens the file through TAScan, returns false if that fails, primes the scanner with RawScan and Scan, then loops. It reads a relation, source and target as token kinds and stops when the current token is Predef::taEOF. Rather than writing into storage directly, it takes an InsertProc callback and calls insert(source, relation, target). That keeps the parser free of any particular store, so the same code can serve getdb and adddb. I scan the next token before calling insert, so the following relation is already current when the tuple is stored. If EOF arrives after a relation I report "]: EOF unexpected", and if it arrives after a source I report "]: Header or EOF unexpected". In both cases I stop, close the scanner and still return true. An init() guarded by a static flag calls TAScan::init, and startup has to call TAParse::init (and TAOutput::init) next to TAScan::init.

Tests should pin down a few things. Triples reach the callback in source, relation, target order. An empty file inserts nothing. A missing file returns false. A file cut off after one or two fields inserts only the complete triples and produces the matching message.